When test-playing, I can't see what the game holds while walking around: which map I'm on, my cell and the event in front of me, the cell and event under the mouse, or the map's flags. I want a `--test-play` option that makes F9 toggle a panel over the game showing these, so I can debug maps without guessing.

The SDL platform class already draws things over the game picture. It has a fading notice, the key list, and the F3 pass figures, which only appear when `m_showPasses` is set. The game side knows the map, the cells and the flags, but the platform must not reach into the game context. So I'll have the platform take a callback through a `setOverlay` override that returns lines of text. If no callback is set, F9 stays the game's key. I'll hold it in `m_overlayLines` and keep an `m_showOverlay` toggle next to the F3 members. A private `drawOverlay` paints the lines at the top left.

The overlay's contents change without the game screen changing, because the pointer moves and flags get set. So `frame()` has to repaint every pass while it is shown. `present()` needs to count it as "over". The key list needs an F9 line whose position follows the F3 line. F9 toggles only when the key is not a repeat. The run's option struct gains a flag, and `any()` must include it so a bare `--test-play` counts as a test play. A test should check that F9 does nothing without a callback, and that the key list line count grows by one when a callback is set.